Opening a large table is slow because every record's deleted flag is read from the file, even when nothing has ever been deleted. The header should keep a trustworthy count of deleted records. An open can then skip that scan whenever the count is known to be zero and the file is complete.

Right now readLiveFlags walks every record through dbf->deleted to fill the live vector. At a million records that walk is most of the cost of opening. The header already has deletedKnown and deleted fields in the layout. If every writer keeps them current, a header that says zero deleted and not incomplete lets me fill live with ones and skip the scan. If the count is unknown or not zero, the scan runs and writes the true count back when it is wrong and the file is writable and not incomplete. For that, Impl keeps a deletedCount, and every commit carries it.

In post, an append or edit deletes nothing, so it passes d->deletedCount unchanged. In remove, the new value d->deletedCount + 1 goes into the commit first, and the in-memory counter goes up only after that. The commit is the point where the header becomes consistent again, so the value it writes must already include the new deletion. repairLocked recounts from the flags. verifyLocked should report when the header's count disagrees with the file.

Tests should cover three things. A header with deletedKnown and zero deleted should skip the scan. After a remove, the header's count should be one higher. A stale count should be corrected on open.